When the CUPS server cannot be reached, asking for a printer by name that is not a local printer fails with ERROR_INVALID_PRINTER_NAME. That hides the real cause from callers. The error should report the server failure instead. "Invalid printer name" should be kept for names the server actually answers that it does not know.

Today the failure path in this file always sets the error code itself. PrinterOf calls FindPrinter and sets ERROR_INVALID_PRINTER_NAME when it returns nothing. OpenPrinterW does the same, and the DC, capability and job-start code do too. FindPrinter walks ListPrinters, which drops a CUPS failure without a trace, so every caller can only guess that the name was bad. Once FindPrinter records the real reason (the server's failure, or ERROR_INVALID_PRINTER_NAME when the server answered), these callers must stop overwriting it. Otherwise the useful code is lost. So in PrinterOf I return FindPrinter's result directly, and in OpenPrinterW I just return FALSE. The ERROR_INVALID_HANDLE path in PrinterOf stays as it is.

FindPrinter also now searches the PDF driver's printer and the virtual printers before contacting CUPS. Local names therefore still resolve with no server running. Tests that run without a server should now expect RPC_S_SERVER_UNAVAILABLE for unknown names. A test against a live server should check that an unknown queue gives ERROR_INVALID_PRINTER_NAME and that the PDF printer still opens.